The upload-failure test swaps in an unattended prompter by hand. It saves the one it replaced and puts it back only if it reaches the end. Any early exit or exception leaves the unattended face installed for later tests. The override should be scoped and restored by itself, and use the same seam mechanism the other replaceable services now use.

Right now the test keeps a `std::unique_ptr<Prompter>` named `scripted`. For the no-answer case it sets it from `Prompter::install(std::make_unique<UnattendedPrompter>())`, which returns the previous prompter, and after `EnviarCatalogoWeb` it reinstalls that previous prompter only if `scripted` is set. The restore is manual, and nothing puts the old prompter back if the code in between throws. The lookup services, the tree and list dialogs and `FtpWindow` are moving to a `Seam<T>` reached through `seam()`, and `Prompter` is probably moving with them, so the old static `install` needs a look anyway.

I'll hold a `std::optional<SeamOverride<Prompter>>`, emplace it with `Prompter::seam()` and the unattended prompter only when there is no scripted answer, and reset it right after the call so the row checks run against the normal prompter again. I use an optional rather than a plain local because the override is conditional per case. The FTP test gets the same treatment. The test should still pin down that a rejected row produces exactly one box when an answer is scripted.